When a money cell in a loaded report is not a number, the error box reads only "'   abc' is not a valid floating point value". It does not say which file, trade, ticket or column holds the bad text. The message should name all of them, so users can find and fix the cell in a large statement.

Today a ConversionError carries only the cell text, and this window test checks just how many error dialogs appear. The load path and the equity-curve path both read the Comm, Swap and P/L cells. A bad cell then produces the same bare text from either place, which points the user nowhere. The fix gives context where it is known. The reader that parses one trade tags the error with its column header. The pass over the table adds the row number and ticket. The session adds the report path. I let each layer add its own part rather than pass everything down into the parser, because the parser only sees a string. The headers the messages name should be the same names the grid shows, so the window should build its header list from that same source.

In this window test I want to pin the exact text for a bad Comm in trade 2 with ticket 2, prefixed by the import path. I also want pressing Button2 to raise a second error whose text equals the first. The second box exists because the curve reads the Comm cell, and its message should say the same thing. The size check there becomes an ASSERT, so the check on the second error's text never indexes past the end of the list.